Reading a module and then programming it straight back, with nothing changed in between, should leave the module exactly as it was. It must work for any image the module holds, including ones this editor never wrote: random bytes, or values the editor cannot show, such as a PIN whose nibbles are not digits. We have no check that this holds, and the simulated module can only start from an editor config or an empty image. We want that guarantee tested. The Read should also name each value the editor cannot show once, and only once.

The device command tests drive a simulated module over a pseudo-terminal. Today the simulator's starting bytes come either from an empty image or from an editor config file, optionally randomised by a seed. Randomising keeps the marker and password but fills the rest with random bytes. That covers noise, but a test cannot place a specific value, like a PIN with non-digit nibbles, at a chosen offset. So I want the simulator to accept a raw image file. It should refuse anything that is not exactly the held size, with an error naming the file and the expected size, rather than silently padding or truncating.

The deeper need is that Read followed by Program returns every byte. The form-to-image tests already point the same way. Bytes the editor does not own, such as the return byte of input 1, should survive because the editor keeps what it received from the module. They should not survive because form2tab happens to write over an image that still holds old contents. The device-level test is the end-to-end proof of that across the real Read and Program commands.

The test uses two images. The first is deterministic noise from a seeded mt19937, with byte 0 set to 0x99 and "7437" written at offsets 1 to 4. Those are probably the marker and password, so the Read can authenticate. The second is all 0xFF with the same header, plus a PIN of 0x1B 0xC2 at bytes 5 and 6 and 0xFE at byte 16. For each image I write the file, start the simulator with boot text "ZK", and take module.dump() as the baseline. I then run read() and program() and require both to succeed, printing the user log on failure. Finally module.dump() must equal the baseline. Comparing against the simulator's own dump rather than the file keeps the check on what the module really holds.

For the notices, I collect the log lines containing "Uwaga: pole ". I take the third space-separated word as the field name and expect removeDuplicates() to return 0, so no field is named twice. For the crafted image, PIN and TEST_PERIOD must both appear among the names. The config writing code is also being split so the key-writing loop can be reused. That is probably for the simulator or tests, and it needs a look to confirm that nothing else depends on the old inline form.